Every start of the app reads and parses every calendar file the user has, even files whose events can never reach the months on screen. With years of events this makes starting slow and costly. A start should read only the files that can touch the months shown, and show the same events as before.

In installUserCalendars the process-wide VdirCalendarStore is built from the configured roots. It gets a default calendar and a post routine that stops its loading threads. Nothing tells it where to keep, between runs, what each file's events can touch. So a new process has to parse every .ics file again before it knows which files matter for the visible month. The store is gaining setIndexFolder for this. Without a folder, the index lasts only for the run. So this call site has to pass one.

Because the store is told that anything in the folder may go, I point it at a subfolder of platform::Paths::cacheDir() rather than the calendar roots. That needs the Paths include. I set the folder right after ensureDefaultCalendar and before anything asks for events, so the first look uses the index. The store's tests check the parts that matter. A later start reads only the files that touch the dates asked for. A file changed since the last run is read again, and a damaged index counts as no index.